When `export` writes the vCard stream to standard output and the disk behind it fills up, the tool can report success. The write into the output buffer succeeds, and the failure happens only later when the buffer is flushed, after the exit status has already been decided. A script piping or redirecting the export to a file has no way to notice it got a truncated result. The command should detect that standard output could not be written, print the usual "cannot write to standard output" message, and exit with the file-error status. A test should prove this.

Today `runExport`, when no output file is given, checks only that `out.write(content)` returns `content.size()`. Standard output is buffered, so the write lands in memory and reports the full size even when the target is `/dev/full`. The real error surfaces on flush, and nothing looks at it. My fix is to also flush when the device is a `QFileDevice` and treat a failed flush like a short write: same message, same `vcardexit::FileError` return. Non-file devices, which are probably used in in-process tests, are left as they are. I prefer flushing at this point over checking at process exit, because the existing error path and its translated message already live here.

In the tool test I want a `commandLine` row that runs `export` with standard output redirected to `/dev/full` and expects exit code 3 and the text "cannot write to standard output". `runTool` needs an optional standard-output file, and `QProcess::setStandardOutputFile` handles that. To keep the data table's shape, I encode the redirect as a pseudo-environment entry `STDOUT=…`. `commandLine` pulls it out with a regex filter and passes it along. That entry still reaches `runTool` inside the environment list, which is probably harmless because it is just another environment variable for the child.

The export needs something to write, or the content could be empty and the row might not test a failing write at all. The `blocked_` folder is the natural fixture. It already exists for the unwritable list-2 case, so I give it a `PorAddr1.lst` with one entry in `initTestCase` and update its comment. I still need to check that list 2 being a directory doesn't make export fail first with a different error. Since the test reads `run.out + run.err`, the message on stderr is enough for the row to pass.